Two fuzz harnesses each carry an identical copy of the loop in TWorld::CheckOwners that checks what every owner lists. The owner-listing invariants should be defined once and shared, so the harnesses cannot drift apart and a fix or extra check reaches both.

Today TWorld::CheckOwners in this file walks every live component in FIds. For each one it loops over Components(i) up to ComponentCount() and checks three things: that each listed component is live (FIds.count == 1), that it appears only once (tracked with a std::set), and that its Owner() points back to c. Another world class in a different harness has the same loop line for line, with the same messages. The loop only needs the component, a way to ask whether a pointer is live, and FText for reporting. That makes it a natural shared helper in the zynfuzz namespace, taking the component, a liveness predicate, and the text.

I pass liveness as a lambda over FIds rather than passing FIds itself. The two worlds hold their ids in their own members, and the helper should not depend on that container. The Owner()-side checks that follow differ between the two files: the other one has a comment about a Free that a handler interrupts. So those checks stay local. The shared CheckOwned still needs to be written. It should keep the three checks and probably the same messages, so failures read as they do now. A test should show that duplicate listing, dead entries and a wrong back-pointer each still fail.